The middle of a board square is worked out by hand in more than one place: the refusal hint shown at the keyboard cursor, and the test harness that clicks and drags pieces. I want the board's own square geometry to be the single answer, so hints and test clicks land where the board draws that square.

Right now ShowRefusalHint puts the tooltip at the mouse position. When the refusal comes from the keyboard and there is a keyboard cursor, it instead calls SquareToXY, adds half of GetSizeOfSquare, and maps that point to global coordinates. The test harness has its own copy of the same arithmetic in a local SquareCentre helper. TChessBrd already has a SquareRect that it uses privately when painting marks. The cleanest fix is to make that method public with a short comment and take the rect's center() in both places, rather than adding yet another centre helper next to SquareToXY.

I need to check that SquareRect agrees with SquareToXY, including when the board is flipped. QRect::center() can also land a pixel away from x plus half the size, which is harmless for a tooltip or a click. Once the local helper is deleted, the harness's ClickSquare and DragPiece call SquareRect directly. A test should pin that a keyboard-triggered refusal puts the hint inside the cursor square, and that a mouse-triggered one uses the pointer position.